The header comments across the raw-development library describe failure results as bare numbers such as -1, -2, -8 and -12. The code itself returns named result constants. A reader then has to translate each number back to the constant, and the comments would quietly drift if a constant's value ever changed. This header, covering the raw-sample reading, plane copying and white-balance helpers, should describe its failures in terms of the named codes. Its wording should also match the rest of the library's headers, which are getting the same treatment. The documented behaviour itself does not change.

In this header, the notes on readRawSamples, copyPlanes and whiteBalanceForTemperature each say "-1" for their refusal cases. The file's opening paragraph says a thrown 0 "becomes -1". The result enum defines named values such as kShortIo. The fail helper's comment now says the export guard reports a thrown 0 as kFailure. Other headers are moving from -1, -2, -8 and -12 to kFailure, kNoMemory, kBadArgument and kNotOpen. So in this codebase kFailure is the name behind -1, and the comments here should use it.

I'm only rewording comments. One option is to keep the number and add the name in parentheses. That still ties the prose to a value the enum owns, so I'll use the name alone. Swapping the token changes line lengths, so I'll rewrap each affected paragraph rather than leave one overlong line. I'll keep every listed condition intact: a null pointer or no open raw file for readRawSamples; a missing size or first image, an image with no rows, or a size mismatch against words 0 and 1 for copyPlanes; and an out-of-range temperature, a missing tag or a zero divisor for the white-balance helper. The sentence about caller-owned images and releaseImage moves with the rewrap but keeps its meaning.

Because nothing compiles differently, no behavioural test is needed. What is worth pinning down, or at least checking once, is that kFailure really equals -1. That keeps the renamed comments truthful, and a static_assert near the enum would catch drift. I should also search the other headers for any leftover bare negative codes in prose. Some stages' status() still literally returns -1 in code. That is code, not documentation, so I'll leave it alone here.